The per-pile response routines and the pile-event flush keep their working values in the analysis control block: the "is this the iteration's own force evaluation" flag, the solver-status code, the bearing/pull-out/torsion failure counts, and the p-y report flags. That block otherwise holds run inputs such as the model number and control options. Mixing the two makes it unclear what a pile evaluation depends on, and that matters now that piles are evaluated across threads. Working state should live with the run's evolving state, and the evaluation flag should reach the response routines explicitly. Results must not change.

Today `beyond_end` decides whether to count a pile and keep a warning by reading `ctx.run.anlctl.inforce`. It records only when that value is 1. `FLUSHPILE` adds each pile's failure counts into `ctx.run.anlctl.failcount(k)` for bearing through torsion, and replaces `ctx.run.anlctl.solvstat` when `solver_status_replaces` allows it. The p-y printing path keeps `pyprint` and `curveout` in the same structure. So one structure holds settings the run reads, like `model`, `ctl(15)`, `ctl(19)` and `axvarflag`, and values the run writes while it works.

That matters most for `inforce`. It isn't a setting of the run. It says what kind of call this is: the iteration's own force evaluation or some other use of the same curves. Any routine that sets it before a call and relies on it during that call is working through a global. In the group test the loop may run on several threads, with each pile calling `AXIALRESP` and `TORSRESP`, so a flag read from shared context is a hidden input to every call. I want the call to carry it. `axial_response`, `AXIALRESP`, `AXIALRESP2D` and `TORSRESP` will take a const reference to a per-call record, and `beyond_end` will read the flag from that record instead of from the run context.

I considered only moving `inforce` into run state and leaving the signatures alone. That is a smaller edit, but the dependency would stay invisible at the call site, and callers could never pass something other than the shared value. Passing the record explicitly lets a caller choose, and it documents the dependency in the signature. For now every caller passes `ctx.state.pilecall`, so behaviour is unchanged. The tallies go somewhere else: `failcount` and `solvstat` move to a pile-status record in `ctx.state`, and `pyprint`/`curveout` move to a p-y report record. Those are accumulated across piles rather than supplied per call, so run state is the right home for them.

The rules themselves must not move. `FLUSHPILE` still leaves a nonzero `status` alone. A stored solver status of 1 must still not be replaced by a later 5 or 4. Failure counts still add onto whatever is already stored, so a preset bearing count of 10 plus two flushed failures gives 12. The warning text and its ordering on the scratch file are untouched. I'll check whether the `auto& a = ctx.run.anlctl;` in `FLUSHPILE` is still used once the accumulation no longer goes through it.

Everything that touches these fields has to follow, and the compiler will point at most of them. That covers the head-response tests that set `inforce` and call the axial and torsion routines, the events tests, and the group-run test. It also covers the p-y print and load-run tests that check `pyprint` and `curveout`, and the cap-soil test that checks `solvstat`. Production callers that set `inforce` before calling the response routines still need a look, so that they set it on the record they pass.

The tests should pin down several things. The combined-flush test still gives the lowest-numbered failing pile's status (22) and a stored solvstat of 5, with the expected bearing, pull-out and torsion counts, now read from the new location. The "status already set stays" case still holds. The group run should keep giving the same status, solvstat, failure counts and forces whatever the thread count, with the call record handed in explicitly. The parameterized axial and torsion cases should show that warnings and counts appear only when the passed record's `inforce` is 1.